The trailing comments in the beam-spectrum format block don't line up: most of them start in one column, but the comment after the value-column constants starts further right. Align them all to the same column so the format description is easy to scan.

In the beam_spectrum_format namespace, the comments for kEnergyPattern, kSeparator, kValuePattern, kSumPattern and kEnergyColumns all start at one column. The line declaring kValueFirstColumn and kValueLastColumn together is longer, so its comment starts further right. The block is read as a compact spec of the file layout, so the uneven column makes it harder to read. That spec covers energy in columns 1-6, the separator in 7-8, the value in 8-15 and the sum lines at 301-304.

I could split the combined declaration into two shorter lines, but that changes more than the layout needs. Instead I will pad the five shorter lines so their comments start where the longest one's does. This is whitespace only. No value, pattern string or comment text changes, so nothing that reads these constants behaves differently. The formatter configuration may still need a look so it doesn't undo this. No test is needed beyond the project still building.